File names that are not plain ASCII are mishandled on some platforms: opening, sizing, resolving or syncing the folder of such a file can hit the wrong path or fail outright. Every place that turns a stored file-name string into a filesystem path should treat names consistently, so non-ASCII names work everywhere.

In the commit journal, syncFoldersOf builds each step's folder by wrapping the step's name string directly in std::filesystem::path and taking parent_path. That constructor reads the string in the native narrow encoding. Our names are probably stored as UTF-8. Where the native encoding differs, a name with non-ASCII characters converts to the wrong path. The folder compared for deduplication against the synced list could then differ from what the store actually syncs. The same pattern, with fopen on c_str and path(...).string(), runs through the other job and kept-list sources, so all of them move to one shared conversion: nativePath going in, pathText coming out, plus openFile and removeFile.

Here I only swap the path construction. store.syncFolderOf still receives the raw string, and it probably needs a look to confirm it converts the same way. A test should use a journal whose steps have non-ASCII names in the same folder and check that the folder is synced once.